The command-line tools (render, grow, convert) each keep their own copy of the elapsed-time helper and the --help printing sequence, and convert even has its own standard-output finishing routine. Each tool should behave the same way from one shared place, so a fix to one applies to all.

Right now the render tool defines a local Clock alias for steady_clock and a millisecondsSince helper. Its --help branch clears errno, fputs the help text to stdout and returns finishStandardOutput(0, kProgram). The grow tool and the growth command-line code repeat the same clock and helper. Convert repeats them too and adds its own single-argument finishStandardOutput, which returns kFailure on a write error, where the shared finishStandardOutput returns kWriteError. Four copies drift easily, and convert's exit status on a stdout error already differs from the others.

I'll keep one steady-clock alias, ToolClock, and one millisecondsSince in the growth command-line module, plus a printHelp that resets errno, writes the text and finishes as finishStandardOutput does. Every tool then uses these. In the render tool that means the timer around renderer.render and the help branch. Convert drops its own finisher, includes the shared header and calls the two-argument version, so its exit code on a stdout write failure probably changes to the shared one. Its ProgressLines class moves to ToolClock as well. I could leave the clock alias in each tool, but a single alias stops the time_point types from drifting apart. Tests should check that --help still exits 0 on success and fails when stdout is closed or full, for example /dev/full, in every tool, and that the timing summaries still print.